The print setup sheet has no way to print a picture as a poster spread over several sheets of paper. Users want the Rescale tab to let them ask for a poster, with an overlap in millimetres and the choice of cut marks and labels. The layout box on that tab should then show the poster with each sheet's part drawn over it, plus a line giving the grid of sheets, or a message saying what prevents the poster. This lets people print large images on ordinary printers and see beforehand how many sheets it will take.

Today CLayoutBox always paints the ordinary one-page sketch. paintEvent computes last_ through ComputeLayoutSketch from the box size and the engine's resolution, and tests read it through LastSketch(). CRescalePage has controls for scale, keep-ratio, paper and the layout box, and nothing for a poster. CPrintSheet cannot say what poster its options would produce, so neither the box nor the page can ask for one.

My plan is to give CPrintSheet a PosterPlan() const that lays the poster out for the current printer and options. The box and the page both call it, so neither repeats the layout math. When the poster option is on, CLayoutBox uses a new private PaintPoster instead of the normal sketch. It records the number of sheets it drew in posterSheets_ and reports it through PosterSheetsShown(), which stays 0 when no poster is shown. That gives tests a check similar to LastSketch(). Two edge cases need care. An unusable plan, or one with zero width or height, must draw the problem text and never divide by zero while scaling. Each paint must reset the counter, so that switching the poster off shows 0 again. CRescalePage gets the poster checkbox, an overlap edit, the marks and labels boxes, and a posterGrid_ label that ShowPosterGrid() fills in. OnPoster and OnPosterOverlap feed those controls back into the options.

The sheet's page pointers now start as nullptr. PosterPlan() or a redraw could probably run while the pages are still being built, and the new code needs a null check to be meaningful. Tests should check that ticking Poster makes the box report the grid's sheet count, that unticking it brings back 0, and that an impossible overlap shows a problem instead of a grid.